Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, under different names (Read, ReadAll, WriteBytes). The duplication makes the tests harder to keep consistent. The tests should share one common pair of file read and write helpers instead.

In this test file, the anonymous namespace defines Read, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFileAtomically uses it to compare the written bytes, or, for LongerFile and FileSizeLimited, the untouched previous contents. The mail client, report tool, and dialog tests each keep identical ReadAll and WriteBytes bodies. I'll put one pair of helpers in a shared test header under a kqtest namespace, include it, and pull in the names with using-declarations. That keeps call sites short, and the tests need no other edits beyond renaming the Read and ReadAll calls to ReadBytes.

Read is dropped here. MakeFile stays, because it is only used locally and it is not among the helpers I'm sharing. The shared ReadBytes has to keep the same contract: an empty array when the file cannot be opened. Several checks probably rely on that rather than on a failure signal. The header and its use in the test build setup still need a look so every test target finds it. No new test is needed, since the existing comparisons keep exercising the helpers unchanged.